In a pursuit, the reported capture time can be wrong. Once an early estimate of when the gap will close has been made, it is reported as soon as time passes it, even when that step itself reached or crossed the pursued and so knows the real moment. It also ignores later, better estimates. For example, the tail chase from 3 apart at speed ratio 2 should be caught at t = 2. The time that step measures should win over any estimate.

Today `CaptureWatch::Step` checks the stored `predicted_` first. If a step's end has reached it, that time becomes `caughtAt_`, before `WentThrough` or the `threshold_` test ever run. The prediction is also set only while `predicted_` is empty, so the first estimate sticks for the rest of the chase. It is made from one step's closing rate, so it can easily be early or late. When a later step lands on the capture or passes through it, the interpolated time from that step is thrown away in favour of the old guess.

My plan is to have each step take the pending prediction and clear it with `std::exchange`. That step tries its own evidence first: going through, then closing below the threshold. Only if neither shows the end does it accept the prediction, still tested by the direction of `h`. Otherwise it makes a fresh estimate from its own rate whenever the gap would close within two more steps. A prediction then lives for exactly one step and is always the newest one.

Equal speeds never close, so nothing may be reported there. The tests should check t = 2 for ratio 2, about 9/8 for ratio 3, and no capture for k = 1. The header comment needs the same wording change.